The sorting-algorithm viewer shows each algorithm's pseudocode with places counted from 0, as in C. Textbooks, and the students using this, count from 1 to n, so the code reads oddly beside what they study. Nothing also puts the current step into words: a user sees bars move and variables change but gets no sentence saying what was compared, how the two values stand and what the algorithm decides. I want the pseudocode and every place shown counted from 1, with each algorithm telling its steps in Italian, for example "Confronto A[5] = 8 e A[6] = 2: 8 > 2, si scambiano."

Right now the description table holds, per algorithm, its names, a one-line pass description, pseudocode written from 0 ("per passo da 0 a n-2", "per j da n-1 giù a 1", "finché j ≥ 0 e A[j] > chiave"), the line each event kind runs, the variables and a read function. For the simple algorithms the functions that follow the variables (follow_simple_bubble, follow_bounded_bubble, follow_selection, follow_insertion) live in this file, and the faster ones live in follow_fast.hpp. The log and the followers count places from 0, and the header says the code is written "places from 0 as in C".

I won't touch the log or the followers' arithmetic. Places stay 0-based internally and the shift to 1 happens where they are shown. So in this file the pseudocode is rewritten for 1..n: bubble runs passo from 1 to n-1 and j from n down to 2, bounded bubble starts limite and ultimo at 1 and loops "finché ultimo > 1", selection runs i from 1 to n-1 and j to n, insertion runs i from 2 to n with "j ≥ 1". The file comment should say plainly that variables hold places from 0 as the log does and the pseudocode counts from 1, as whatever shows them does. One wrinkle: Shell sort's h is a gap, not a place, so adding 1 to it would be wrong. Variable_name therefore gets a count flag, and h is marked as a count.

The four simple followers are getting long next to the table, so I'm moving them into follow_classic.hpp, matching follow_fast.hpp, and including it. That keeps this file as the table plus the generic follow_events reader.

For the step text, I'd rather not write a function per algorithm. Most steps follow one pattern: a "compared" sentence with {i}, {j}, {x}, {y} placeholders, then the comparison of the two values, then a "holds" or "fails" clause depending on a test (greater, less, not greater, or none). Exchanges, self-swaps, moves back from the copy, parts and the placed phrase each get a template with a default. A Words struct with defaults in the header lets each entry override only what differs. Bubble and bounded bubble share one set (greater test, "si scambiano"/"restano"). Insertion and Shell share the shift wording, and the shift's exchanged sentence names the key moving. Selection talks about the minimum and has its own self-swap line. Merge compares B[], the copy, so it needs an aside flag and a less test. Quick uses not-greater against the pivot. Heap uses less to pick the larger child. Since every field has a default, a new algorithm still needs only its name, its table entry and its follower.

Edge cases: a selection pass whose minimum is already in place logs a swap of a place with itself, hence the dedicated self sentence. Merge's moved events carry a copy index in i, and the view has to treat that accordingly. The placed phrase needs singular and plural forms ("in ordine" vs "in ordine tra loro"). The static_assert on the table size still guards the count.

Outside this file, the view and model have to format places +1 except for counts, substitute the templates, and probably mark the places the last event worked on. The layout tests are being revised alongside this.

Tests should check that each algorithm's step text at hand-worked positions shows places from 1 with the right values and outcome clause. They should also check that Shell's h is shown unshifted and that selection's self-swap and merge's copy wording come out as written.